The active tutor module is kept as a bare integer, `gModule`, both on the app and on lesson results. Every screen and tip then has to interpret that number for itself. Module-specific behaviour should come from one shared description of the module. This test fixture should set up its world and results that way.

Right now the fixture sets the module with `app.gModule = 1`. The `threeExercises` helper stamps `r.gModule = 1` onto its `LessonResults` before setting the lesson title and client name. Once the app and the results carry a module profile instead of an integer, these assignments stop compiling. So the fixture has to go through `app.useModule(1)` and set `r.module = ModuleProfile::forModule(1)`. I prefer calling `useModule` on the app over assigning a profile field directly, because it probably lets the app keep any derived state consistent. That needs checking against the app's definition. Everything else the fixture sets stays as it is: the product title, the directory creation, the client state, and the hint names.

The same substitution has to happen in the other test worlds, including the module-3 one, and in the cue-card and instruction tests. Those tests now pass a profile where they used to pass a plain number. The results-screen assertions should still pass unchanged. That would show the module-1 profile drives the same titles and hint output the integer did.